Rendering a song costs more than it should, by the instruction count I use to measure it. Voices whose channel has stopped and whose window holds only zeros still go through the full mixer. A volume ramp at the start of a tick is mixed as many small passes. With no voices pinned to a side, both planes are cleared and then every panned voice is added on top. The 16-bit output conversion also does more per vector than it needs to. I want rendering to get cheaper while the output stays exactly the same, sample for sample.

Today mix_slice mixes each side's pinned voices first, with the first pair stored so that side needs no clearing. Then it adds every panned voice. When a side has no pinned voices, mix_side_voices clears its plane. A layout with only panned voices therefore clears both planes and then adds into them. In mix_panned, a ramp sets voice->gain_left and gain_right for each step and calls voice_mix_stereo for that step's frames. A ramp of ramp_frames is therefore MOD_RAMP_STEPS separate passes, each paying the full setup cost, and the voice's own gains are restored at the end.

The mixer side now offers four things: voice_mix_stereo_gains with one gain pair per sample, storing variants of both stereo passes, and voice_pass_silence, which moves a voice on when nothing but zeros is left. I build on these. For a ramp, I lay the step gains out into stack arrays one block of RENDER_RAMP_BLOCK frames at a time and make one call per block. The frames after the ramp go through the plain pass. The steps stay at the same fixed frames of the tick, so slicing still gives the same values. The voice's gains are never touched now, which removes the restore at the end. I could have widened the steps instead, but that would change the output.

The gain arrays are written by fill_gains. With SSE2 it uses 16-byte stores that can run up to 3 entries past what was asked, so each array gets RENDER_FILL_SLACK spare entries. A step written later simply overwrites the extra entries of an earlier one. The mixer says per-sample gains are not clamped and must lie in 0 .. VOICE_MAX_GAIN. Each ramp value falls between c->ramp_left and the voice's gain, so I still need to confirm that both ends are always clamped.

For storing, a slice with no pinned voices starts out "empty". The first panned voice that actually sounds stores, and every later one adds. A voice that adds nothing cannot be the one that stores: it is stopped, has no source, or sits at gains 0 without a ramp. It still has to move on, or drop its prev and cur, so it goes through voice_mix_stereo, which adds only zeros. Adding to planes that are not cleared yet is therefore harmless. If nothing stored by the end, both planes are cleared. Silent voices are skipped through pass_silent_voice, which requires the channel to be not playing as well. mix_side_voices gathers its non-silent voices into a local array first and clears the plane when none are left, so a side whose voices are all silent is still cleared.

In planes_to_s16, the vector path for gains below 2^15 can drop its shift and its mask. If the gain is put in the high half of each lane, one pmaddwd of the raw value gives h × gain, because the low half is multiplied by 0. Since the gain has a zero high half, mulhi_epu16 against it gives (l × gain) >> 16 in the low lane and 0 in the high lane. The sum is the same as before.

Tests should pin down that the per-sample-gain passes equal the reference run one sample at a time at those gains, with the voice's own gains left unchanged. They should also check that the storing passes equal clearing followed by adding, and that the ramps include steps only one sample long. Beyond that, whole renders should stay bit-identical. That covers layouts with only panned voices, with pinned voices that are all silent, and slices that start partway through a ramp.